Opening the class browser on a class from the bundled example project, such as Circle, stops at a file selector. That happens because the stored source path isn't where the browser looks for it. Browsing should show the class's members, source and bases without asking anything, and find the file along the project's search paths. The user should be asked for the file's location only when they click a member themselves.

When the browser shows a member, it calls show(r). That resolves the member's file through locateSourceFile, which asks the user for the file whenever the stored path doesn't exist. The browser calls show on its own to display the first member when it opens. So if the database was built elsewhere, or the path is relative to the compile directory, a dialog appears before the user has done anything. The example project lists its headers among its sources, so its classes are stored with those paths and it hits this case. I'll give show an ask flag that defaults to false, and pass true only from the mouse click. Without ask, a helper tries the path as given, then the file's leaf name in each directory of theMainFrame->searchPaths, and returns an empty string if nothing matches, so show returns false quietly. I'm not changing locateSourceFile itself, because an explicit click should still be able to ask.

The test should build examples/example.vdc with vlkc into a temporary directory, open the resulting database, and point searchPaths at the example's include and src directories. It then opens the browser on Circle and asserts that no dialog was asked. It also checks that the area member is listed for Circle, and grabs the Members, Source and Base tabs so the shown source is visible.